The date-handling source mixes two naming styles. Its small internal helpers, which work out the separator and field order, read and write digit groups, and parse the system's short date pattern, are named in the same capitalised style as the public date functions. A reader cannot tell from a call site which functions belong to the module's interface and which are private details. The same mix appears in the work-area, field-conversion and type-mapping sources. File-private helpers should follow one naming convention that sets them apart from the public API. Behaviour and the public interface must stay exactly as they are.

In this file the public entry points are DateToJulian (both overloads), JulianToDate, ExpandYear, DatePattern, DateTextWidth, DateToText and TextToDate, and they are capitalised. IsValidDate and BlankDate are used here in the same capitalised form. The helpers that only serve these functions are SystemLayout, LayoutOf, AppendDigits and ReadDigits, and they are capitalised too. So a line such as the validity check in DateToText reads as a chain of equally public-looking calls. Nothing in the name says that ReadDigits is a private parser, while IsValidDate is probably part of the shared interface.

The convention I am settling on is lower camel case for file-local helpers and the existing capitalised style for anything exported. That means systemLayout, layoutOf, appendDigits and readDigits here. In the sibling sources it means upper and formatOf in the work-area code, trim and isBlank in the field conversion code, and mapType, fieldText, putText, allDigits, wholeUnitsText and floatText in the type-mapping code. I could mark privacy some other way, such as a prefix or a separate detail namespace. But the other files already keep these helpers inside an anonymous namespace, and a case distinction is the lightest marker that matches how the code is already written. I keep member functions such as WorkArea::FieldIndex and the public free functions unchanged, so no header or caller outside these files has to move.

The change is purely a rename. Every call site in the file has to follow. That covers layoutOf in DatePattern, DateToText and TextToDate, and systemLayout from the case 99 branch of layoutOf. It covers readDigits in the string overload of DateToJulian, in DateToText and in TextToDate's group loop. It also covers appendDigits in JulianToDate, DateToText and the end of TextToDate. Because these are textual substitutions, I have to be sure I catch every use. A missed capitalised call would not fail quietly. It would be a compile error, unless some other declaration with the old name exists, which I should grep for.

I have to check a few things before I trust the rename. First, the helpers in this file are probably file-local like their counterparts elsewhere, but I still need to confirm that no other translation unit declares or calls SystemLayout, LayoutOf, AppendDigits or ReadDigits by the old names. Second, lowercase names are more prone to collide with unqualified names brought in from elsewhere. A name like upper or trim could clash with a using-declaration or with a same-named function in the enclosing xb namespace. An ambiguous or silently different overload there would be worse than a build failure. I will look for existing trim, upper or isBlank declarations in the project's headers.

There is no semantic edge case in the logic itself. The layout table, the default of month/day/year with a slash, the digit-width limits in TextToDate and the blank-date fallbacks are all untouched. The only behavioural risk is a call resolving to a different function after the rename, and the checks above cover that.

For testing, nothing new needs pinning. The existing date tests should pass unchanged: round-tripping through DateToJulian and JulianToDate, DateToText under each dateFormat and the century setting, TextToDate rejecting oversize groups and invalid dates, and the system-layout path. A clean build of all affected sources, with no new warnings about shadowing or ambiguity, is the main evidence that the rename is complete and harmless.